The multiple-pages print test checks only the page count and the text of each printed PDF. It never checks whether words on a page overlap or run into each other, column titles above all. Overlapping words read as one, so that test should catch them for every switch setting too.

Today ThePagesPrintToPdfForEverySwitchSetting prints each switch combination to a PDF. It asserts the page count, 12 times c.perStudent, and then searches the extracted text for each student. Neither check notices words that collide. The only collision check lives in the printing tests' NoTwoWordsOfAPrintedPageTouch, which has its own PdfWord struct, its own PdfWords reader built on pdftotext -bbox, and an inline pairwise loop. That loop counts two words as touching when their boxes, each widened by a tenth of the smaller height on both sides, overlap horizontally and their vertical ranges overlap.

I don't want to copy that loop. I'll move PdfWord and PdfWords to shared test support and put the pairwise check in TouchingWords, which returns one description per touching pair. Both tests then call it and raise ADD_FAILURE per pair, so every collision is reported and not just the first. The printing test keeps its own check that each page has words. In the new loop I add, each failure message carries the file name and page index. Moving TitleRow's member function definitions out of its class body goes along with this, so title placement can probably be used from other report code that the multi-page printing covers.